Our conversion tests cannot check where a conversion started with a start time (-ss) actually begins. We cannot tell whether the output's first picture is the source picture at that time, and luma can only be measured from the keyframe before a time, not from that exact time. We need both checks so start-time handling can be verified across output formats.

Today MeanLuma takes a fromSeconds and measures from the keyframe before it. That is enough to check a black or bright region roughly, but not to look at the frame at a precise time. I'm adding an `exactly` flag that defaults to false, so existing callers keep their behaviour, and passing it through to CroppedMovie. CroppedMovie probably needs a matching parameter, and I still need to check how it seeks in each mode. The header comment has to say which of the two behaviours applies.

For the start-time tests I want one number: how far the converted file's first picture is from the reference picture at `referenceSeconds`. I'll trim each side to one frame and scale both to the same size, because formats like DVD resize. The reference gets setpts reset, then trimmed by start time so it lands on the first picture at or after that time. Then I blend the two in difference mode and average with signalstats. The result is a mean absolute luma difference. As with the other helpers, it is negative when it cannot be measured. The test should require a small difference, one that separates the exact picture from its neighbours.